The job interface to the acquisition module does not always report a consistent picture. A module snapshot takes its record and counts in one copy but its dead time from a separate value, so a job can get dead time from a different poll than the spectrum it came with. Start, stop and clear also repeat, in several places, their own mix of locking, device call, stopped flags and spectrum clearing, and those copies can drift apart. Jobs should see the state and data of a single poll, and start, stop and clear should behave the same from every entry point.

Right now `SpektolaModulePort` manages `data_.acquisitionLock` itself. `start` calls `mca_.start(kModuleSlot)`. `markAcquiring` clears the stopped flags in `data_.status[kModuleSlot]` and `data_.setup`. `stop` sets those flags after calling the device. `clear` zeroes `data_.spectra[kModuleSlot]` up to `phaMemorySize`, clamped to `kChannels`. The remote command handler, `AcquisitionControl` and the plot each do their own version of this. The remote stop, for example, sets the flags under the lock and only then calls the device stop. On the read side, `states()` uses `data_.module.record()`. `snapshot()` uses `data_.module.copy(...)` for the record and counts but reads `data_.deadTime` on its own, so dead time is not tied to the poll that produced the counts.

I am moving the device call, the stopped flags and the count clearing behind the module control. Then each operation happens in one step under the module's own lock, and every caller just delegates to it: `control().stop()`, `control().clear()`, `control().markAcquiring()`, and `mca_.startModule()` for start. I am not keeping a patched copy of the old sequence in each caller, because that is exactly how they drifted apart.

For reads, I take one `data_.module.snapshot()` and get the record, counts and `deadPercent` all from it. Some fields are never written by a poll, such as the display flags the window thread owns. Those have to come from the live `data_.status[kModuleSlot]`, so the record goes through `acq::withPolledFields` rather than being copied raw. The early returns for a disconnected module or a mismatched module number stay as they are, and so does the 0–100 clamp on dead percent.

The other callers need the same treatment:
- The remote handler's start, stop, clear and status.
- `AcquisitionControl`'s open, close and mcaControl.
- The plot's `syncModuleSnapshot`.

For tests, the main check is that a snapshot's counts, record and dead percent all come from the same poll. Tests should also cover that stop sets both stopped flags and that start (through markAcquiring) clears them. Clear should zero the module's counts, and states() should report acquiring exactly when `stopped` is 0.